Customer ids travel through the program as text. The login hands back the id and the customer type as strings, and the question-and-answer page writer takes the customer's id as a string too, so it has to check at run time that the text really is a number. That check has its own test and error path. The ids are numbers in the database, and they should be numbers in the code as well, so a malformed id cannot reach the page writer at all. The page tests should pass the id as a number and keep checking the same pages, statements and failures.

Right now WriteQaPage takes the customer id as a QString, and every test in this file except customerIdIsANumber calls it with QStringLiteral("7"). Because the argument is text, the function has to refuse something like "7 or 1=1". The customerIdIsANumber test covers that case. It expects an error that quotes the bad text, expects zero statements, and expects a page that stops after the head: it ends with the opening row and cell and has no closing html tag. That behaviour only exists because the type lets a non-number in.

Once the login gives back the id as a qlonglong and the type as an int, the caller already holds a number, and WriteQaPage can take that number directly. Then a malformed id cannot be expressed, and the run-time check has nothing left to do. I'm removing customerIdIsANumber instead of rewriting it, because no numeric input can reach that error. The matching CustomerTypeName("1 or 1=1") check in the data module tests goes away for the same reason. I thought about keeping a string overload that parses the text and forwards to the numeric one, which would keep the test alive. But that only moves the parsing somewhere else, and I would rather let the compiler reject bad ids at each call site. The benchmark that calls WriteQaPage has to follow as well.

The other change is how the tests seed data. Several tests insert customer 7 with the same inline statement, and the login test also inserts type 2 ('黄金会员') by hand. I'm adding a shared testenv::seedCustomer7 that inserts that type and the customer, with the password as a bound parameter so the login test can pass "pw1". That name clashes in meaning with the existing qatest::seedCustomer7 in this file, which I think seeds the questions and replies for customer 7 that the full and broken pages are built from. I'll rename that one seedQuestions7 so the two helpers don't read as the same thing. It's worth checking whether seedQuestions7 inserts the customer row itself or should call the shared helper. Either way it must not insert type 2 a second time in a test that also seeds the customer.

Edge cases: tests that used the bare inline insert now also get a row in t_customtype. I expect the empty-page and 21-statement tests not to depend on that table, but the statement count in atMost21Statements is worth watching. It is measured as the difference between successive counts, so an extra seed row written before the first count should not affect it. The kill-mid-refresh test and the unwritable-file test only change their call form. The unwritable-file test should still see zero statements before the AppError is thrown, so the file is still opened before any query runs.

Outside this file, the login struct in the data module tests moves to qlonglong id and int type, and "unchanged" becomes -1, so CheckLogin's out-parameters change type. The report shelf's panel id probably becomes an optional number too, and that needs a look wherever it is compared or formatted. Any code that builds SQL from the id should bind it as a number.

For the tests, the expected page files for the empty, full and broken cases stay the same. That matters: the same bytes prove the numeric path behaves exactly like the old string path. The recorded statements in the full-page test and the count of 21 pin down that nothing extra is queried. Reconnecting after the kill and writing again with id 7 should still return an empty error.